Pickers in the debt windows hand back their choice through string selection tags: "tjysfx", "tjskfx", and the rest. Each tag is matched to hard-coded target edit names like "Edit7". This is fragile and hard to follow. A picker should return what was chosen straight to the dialog that opened it, and that dialog should fill its own fields.

Today DebtView carries entryTag and repayTag, plus a `chosen` list that pairs edit names with dataset columns. When a debt is chosen, DebtPicker::xuanClick builds Selection::Fields from `chosen` and calls Selection::write with repayTag. The repayment dialog then receives it by object name. DebtEntry registers itself with Selection::setReceiver(entryTag) so that the member, supplier and employee pickers can write into Edit1 and Edit3. The data flow is invisible in the code, and a renamed edit would break it without any error. As the old comment notes, the bill number also has to be written last because writing it reopens the picker's dataset.

I'm moving to Qt signals. MemberPicker, SupplierPicker and EmployeePicker each emit picked(), and DebtEntry connects straight to its edits. DebtPicker emits a PickedDebt made of the party columns from `side->party` and the "dh" number. The repayment dialog, which still needs a look, will then set its edits itself and no longer needs the number-last ordering, since DebtPicker reads every value into PickedDebt before it emits picked(). Once that is done, the tags, `chosen`, the Selection includes and the test Receiver helper can all go. Tests should check that picked() carries the right party values and bill number.